In spend_budget, the candidate count is built up in a mutable variable by a hand-written loop and then adjusted in place. I want it computed once, in a single initialization that cannot be changed afterwards, so the budget logic below reads more clearly. Results must stay exactly the same.

Right now spend_budget starts a std::uint64_t at zero and adds each report's matched count, skipping reports marked failed. It then subtracts pool->past_max_files in place. After that the value is only read, for the standard-error note about how many the budget left out. I want it to be a const folded with std::accumulate, with the subtraction in the same expression. That means pulling in <numeric>. A const range-for accumulator would still need a mutable temporary, so accumulate fits better.

The fold has to keep its width. The initial value must be std::uint64_t{0} and the lambda must return std::uint64_t, so the sum is never done in a narrower type whatever r.matched's type is. The order stays as it is now: sum first, then subtract past_max_files, in the same unsigned arithmetic. A test should check that the count and the "left out" message come out unchanged when some reports fail and some entries fall past max files.